The statistics-gathering pass over transformed bands is slower than it should be. For each coefficient it checks whether the magnitude falls below the first histogram bin, and it makes that check twice: once for the value and once for the pair maximum. Small coefficients are scattered among larger ones, so these branches mispredict often, and this is a hot loop over every coefficient. Please make the per-coefficient work branch-free. The results must stay exactly the same: peak, small_count, small_squares, small_pairs, and the occupied bins with their keys.

Right now `gather` builds a dense table of `count` bins, swaps it into `out.bins` for each band, and for every coefficient updates `out.peak`. It then tests `key < s.first_key`. Below the first bin it adds to `small_count` and `small_squares`. Otherwise it updates the bin's count, sum and squares. The pair key, taken from `std::max(a, previous)`, gets the same test and feeds either `small_pairs` or the bin's `pairs`. After the loop it collects the occupied bins, stamps each with `first_key + j`, clears them, and swaps the dense table back for the next band.

The cost comes from the two data-dependent branches. Whether a coefficient is small is essentially random along the band, so the predictor fails. I could try to make the compiler emit conditional moves, but the two paths write to different places, so that won't come cleanly. Instead I'll make the table one entry larger and use slot 0 as a sink for everything below `first_key`. The index becomes `(key >= first) * (key - first + 1)`. That is 0 for small keys and 1..count for real bins. The unsigned wrap in `key - first + 1` when key < first doesn't matter because it gets multiplied by zero. Then both the value update and the pair update go through an unconditional indexed store.

Slot 0 accumulates `sum` as well, which the old code never tracked for small values. That's harmless, since I only read count, squares and pairs from it and then reset it to `Bin{}`. The collection loop now runs j from 1 through `count` inclusive, and the key becomes `first + j - 1`. Because I index `dense` directly, the swap dance goes away. `out.bins` is then assigned only from `occupied`. Peak goes into a local float and is stored after the loop. Besides being tidier, that keeps a store to `out` out of the hot loop. Order of accumulation within each bin is unchanged, so the sums should be bit-identical.

A test should compare the full BandStatistics against a reference on bands that mix values straddling `first_key`. It should include zeros, a band whose values are all small, and the first element, where `previous` is 0. It should also check that slot 0 does not leak into the next band's small counts, and that keys at exactly `first_key` and `top` land in the right bins.